The UI walkthrough test never reaches two places users actually use. The first is the Misc tab of the log-event and contact forms when Program Setup has defined user fields for them. That tab has a text field, a list field and a check box, and as things stand it is only ever opened empty, if at all. The second is the printer options step in Date View printing. Both need to be driven in the test so that a crash or a missing dialog there gets caught the way the other screens already are.

The data-driven walkthrough builds rows with `row(name, startForm, steps, expectedForm)`. Each step is a "Form/Control" string, sometimes with a suffix like "=value", "~text", "#n" or "@n". Today the rows cover a log event's notes under each editor dialog, its date picker, Date View's reminder, picker and print, and the print engine run through "PrintRec/List@1" then "PrintRec/PRINT". Nothing defines misc fields first, so the Misc tab on UpdateLogTX and UpdateContact only ever shows with no fields. Nothing presses the printer-options control before PRINT.

I build the misc-field setup as a small lambda that takes the record type and returns the step list. It opens SetupProgram's sheet 6, inserts, and sets `UpdateMiscFields/MiscType` to the given type. It then defines three fields: a plain text prompt, a type-1 list and a type-3 box, and ends with OK. The two rows differ only in the record type (0 for log events, 3 for contacts) and in how they reach their form. The log-event row goes through DateView/Change. The contact row goes through Main/-26 and Contacts/Change. Both then open sheet 2, which is probably the Misc tab. I expect UpdateLogTX and UpdateContact as the final forms. A lambda keeps the setup in one place and avoids copying a dozen strings twice.

I assume the type numbers match what UpdateMiscFields actually offers, and that sheet 2 is the Misc tab. The step runner has to understand the "~" text-entry form and a bare control name that toggles the Show checkboxes. Both need checking against the runner. The printer-options row ends with an empty expected form, like the existing engine row, so it only checks that the sequence completes without a hang or crash.